The status bits that scheduled events toggle come from two hand-written lists of bit names, one for the QK330 and one for the other chips. These lists duplicate what the chips' register maps already describe, and the two can drift apart. Event validation and application should use the status bits named by each chip's own register map, so that a single source of truth decides which events a chip accepts.

Today `EventFitsChip` and `ApplyEvent` map the chip through `StatusSetOf` to a `StatusSet` (QK330 or First) and look up the event's `bitName` with `FindStatusBit`. That lookup walks fixed tables of register, bit and name, so a renamed or added field in a register map never reaches the event code. I want the status bits built from the register maps instead. The status-bits module collects every single-bit field of the status registers, skipping the "not used" fields. It then keys by `ChipFamily`, the type the register maps already use. This file needs only a thin mapping from `Chip` to family: QK330 goes to `ChipFamily::QK330` and everything else to `ChipFamily::QK310`, the same split as before. The error text in `EventFitsChip` stays the same.

I could keep the `StatusSet` enum and translate it inside the status-bits module. That would keep two parallel notions of "which chip", so I am dropping it and renaming the helper and its header comment. One edge case is that a map field name may differ slightly from an old hand-written name like "No Clip" or "PSU OF", which would quietly turn off an event. A test should check that each known event still resolves on the chips that had it before, and still reports the missing-bit error where it should.